When a caption has to break inside a word to fit its box on two lines, the break is taken as late as possible: the first line is packed full and the second gets only the leftover. Nothing marks the broken word, so the two halves read as two separate words. The break should give the two lines balanced widths, and a word split across them should end its first half with a hyphen.

Today splitAnywhere takes firstLineLength, which is the longest prefix that fits the width. It puts the trimmed rest on the second line and gives up only if that rest is empty or too wide. The result is a full first line and a short tail, with nothing marking the cut. fit() calls it only after splitBetweenWords fails, and only when twoLineHeight allows two lines. So the fallback is the only thing I need to replace.

I will try every break position n from 1 to size−1. When both characters around n are not spaces, the break falls inside a word, and the first line gets a trailing "-". I measure both lines with that hyphen included, because the hyphen can push a line over the width that would fit without it. I skip any break whose second line is empty once trimmed. I keep the candidate whose wider line is smallest and fits the width. Using the narrowest wider line, rather than the longest first line, is what balances the two lines. A strict "<" keeps the earliest break when two tie. The caption is short, so measuring every position costs little. If no break fits, I return nullopt and fit() moves on to the smaller pixel size as before.

The header comment has to mention the hyphen. The test that joins the lines and compares them with the caption must drop a trailing "-" from the first of two lines when the caption itself has no hyphen. Tests should also check that both lines stay within the width and the height.